Effect passes sample every texture parameter with a mipmapped minification filter, even when the bound texture has only one level. That is always the case for the chain's render targets. On a software rasteriser, choosing a level costs work on every pixel, and for a one-level texture it buys nothing. Render-target inputs should be sampled without the level choice and should read their own texels. Textures that do have mip levels must still read them when drawn smaller, and filter and wrap behaviour should otherwise stay as the effect declares.

Today the GlEffect constructor creates one sampler object per texture parameter in m_samplers. With a linear filter its minification filter is GL_LINEAR_MIPMAP_LINEAR, and otherwise GL_NEAREST_MIPMAP_NEAREST. The draw path binds that sampler to the unit whatever texture is committed. For the chain's render targets, which have a single level, the mip selection is wasted per-pixel work, and on a software rasteriser that is the expensive part.

I could reset the sampler's minification filter before every draw based on the committed texture. That means a sampler parameter call per bind, and it mutates shared state. Instead I will create a second sampler per texture parameter, m_levelZeroSamplers, with the same filter and wrap settings but a plain GL_LINEAR or GL_NEAREST minification filter. At bind time I pick it when m_committed[i] exists and reports Levels() == 1. If nothing is committed, the mipmapped sampler stays the choice, as now. Setting up both objects in one loop keeps the mag filter and the clamp or repeat wrap identical between them, so only the level choice differs. Levels() comes from the texture type, so this file has to include its header. Teardown must delete both vectors' samplers and clear both.

The test has to pin both behaviours, so the optimisation cannot silently break mip sampling. I will build a striped texture with one white column in four and assert it has more than two levels. I will copy it into the fixture's target through pe_copy.fx, which the test takes to have one level. Then I draw each through a LINEAR sampler into a quarter-size quad on a one-level render target.

At pixel (7,5) the centre maps between two black source columns. The mipmapped texture should read its quarter level, about 64 in one channel, checked within 8, because one column in four is white. The render target should read its own texels through the level-zero sampler and give exactly 0xFF000000. That exact value shows no level blending happened and that the neighbouring white column did not bleed in.